When a packet trace is recorded, the capture file is created and filled in place at the chosen path. If the disk fills or a write fails partway, or the program stops without finishing the trace, a truncated file is left behind, and any earlier file at that path has already been overwritten. A failure on the final flush at close is silently ignored. A trace should appear at its destination only once it has been written completely, and a failure at any stage, including closing, should be reported to the caller instead of leaving a damaged file.

Today `TracePcapFile::open` hands the path straight to `pcap_dump_open`, so libpcap creates or truncates the destination at once. Every packet is flushed, and errors in `open` and `write` are caught. But `close` is void, and its comment admits that a failed last flush "cannot be helped". The destructor also just closes. So a run that fails, or that is never finished properly, leaves whatever bytes got through, under the final name. A partial capture looks like a real one to anyone who opens it later.

The project already has `SafeFileWriter`, which other save paths are moving to. From its interface (`open`, `commit`, `abandon`, `errorString`, a `Stream` mode) it probably writes somewhere aside and puts the result in place only on commit. I still need to confirm that before relying on it. The obvious alternative is to let libpcap keep opening a path, pass it a temporary name, and rename it myself. That would duplicate logic the writer already owns and would give different error text from the other commands. So I keep libpcap for the format and let the writer own the file. `pcap_dump_fopen` takes a `FILE*`, and `pcap_dump_close` fcloses it. Because of that, I `dup` the writer's handle and `fdopen` the copy. libpcap can then close its stream without taking the writer's descriptor with it. If `dup` or `fdopen` fails, the duplicate is closed where it exists and the writer is abandoned. If `pcap_dump_fopen` fails, I fclose the stream myself.

Error reporting goes through one `flushed()` helper. It flushes, checks `ferror`, and passes errno to `writer->setWriteFailure`, so `open`, `write` and `close` all report `writer->errorString()`. The old code turned a zero errno into EIO. I need to check what the writer does when it is given 0 so that the message still makes sense.

`close` now returns bool and takes an optional error string. It does a last flush, then `release()` so that libpcap's stream is closed before `commit`, and only then commits. A release step separate from `abandon` lets close and abandon share the pcap teardown. The destructor and any re-open now abandon rather than close, so a trace that was never closed explicitly does not reach the destination. For that reason, every caller of `close()` has to be updated to call it on normal completion and to report its result. When the final flush fails, `close` resets the writer without committing. I still need to confirm that destroying the writer at that point discards the file rather than keeping it.

A test should check several things. A completed trace appears at the path and reads back with the same packets. A trace whose object is destroyed without `close` leaves no file and leaves any existing file at that path unchanged. A write failure, which could be simulated with a full device if the test setup allows it, makes `write` or `close` return false with a message and leaves no partial capture. Calling `close` twice, or without a prior `open`, returns true.